While a graph runs, the desktop source sends frames as fast as it can grab them. The FrameRate setting does not decide how often frames come. Hosts with a reference clock may hold samples back to their time stamps. A sink with no clock takes every sample as it comes, so it gets far more frames than asked for and the process burns CPU. I want the source to deliver FrameRate frames a second on its own and idle in between. Hosts that want the old behaviour should be able to set the "FramePacing" property to false. Pause, Run, a new rate and Stop must still act at once, even at one frame a second.

Today the pin's FillSample has two paths. When the filter is not running and no paused frame is owed, it sleeps for one millisecond and returns S_SAMPLE_NOT_FILLED, so a paused worker spins in short naps. When the filter runs, it goes straight to the grab. The frame interval shapes the time stamps, but nothing on the worker waits for it. A graph without a clock therefore receives frames as quickly as the capture finishes. For a small rectangle that is many times the requested rate, and the CPU use grows to match.

I want the worker to keep its own schedule. Before each running frame it waits for the next slot of the current FrameInterval, unless the new FramePacing setting turns that off. Pacing is on by default. The simple option is a Sleep of the interval, but that is exactly what cannot work at one frame a second: Stop, Pause or a new rate would wait up to a full second. So the wait has to be on an event the filter signals. Pause, Run and property writes wake the worker, and the paused path waits on the same event with no timeout, which replaces the one-millisecond spin. The schedule restarts when the filter is not running, so the first running frame after Run is due at once. It also restarts when a rate is written, so the old interval is not waited out. I round the wait in milliseconds up, so a frame never comes before its slot. A finer timer resolution while streaming keeps 30 and 60 a second accurate, and it ends in OnWorkerStop.

Several tests assume frames arrive back to back, so they need a look. In this file, the test that walks every format, area and scale needs the second frame at once, so it writes FramePacing false. Elsewhere, the time stamp tests and the torn rectangle test turn pacing off. The concurrency and downstream fault tests set FrameRate to 100 so they still get frames quickly. The concurrency hammer also writes FramePacing and restores the rate afterwards. The property bag reads and writes the key as a flag.

The first new test compares an unpaced graph with paced ones at 5, 30 and 60 frames a second. It uses a 64 by 48 screen rectangle, no clock, and pixels not kept, so the grab is far shorter than any interval and only the pacing sets the rate. It measures the arrival rate from the third frame on, because the paused frame and the first running frame come together. Each span holds at least ten intervals: two seconds for rates under ten, one second otherwise. The paced rate must be within 5 percent of the request, and unpaced must exceed 50 a second. At 5 a second, process CPU time per wall second must be under half of the unpaced figure. The test prints its numbers so a drifting machine can be diagnosed.

The CPU comparison counts the whole process, so it is only a coarse signal. I limit it to the slowest rate, where the gap is widest.

The second test runs at one frame a second and checks that each event is answered within 400 milliseconds: a frame after Pause then Run, a frame after switching to 30, and Stop returning after switching back to 1. It pumps messages briefly after Pause, because a frame made just as the pause arrived may still come.